Importing data today only works with CSV or text files. Labs often send their analyses as spreadsheet workbooks (.xlsx, .ods), so users first have to convert them by hand. The import should accept a workbook directly. When the workbook has one sheet, that sheet should simply be read. When it has several, the user should be asked which sheet to import, and cancelling should do nothing and show no error. The preview should then name the workbook and the chosen sheet, and only that sheet's rows should be imported.

At the moment the import menu opens a file dialog filtered to *.csv and *.txt. Then readAndAsk runs CsvImport::plan in a background task with the path, the cancel flag and the mapping, and only knows how to read delimited text. A workbook file would either be refused by the filter or read as garbage. I'm letting the planner read workbooks. When a workbook has several sheets and no sheet is named, the planner throws a SheetChoice that carries the sheet names, and it reads a named sheet when one is passed in. The GUI catches that case, asks through ImportPreview::chooseSheet, and reads again with the answer, which is why readAndAsk takes a sheet argument.

The sheet question goes through ImportPreview's Implementation hook rather than calling QInputDialog directly. That way PreviewRecorder can answer it in tests, as it already does for ask. An empty answer means cancel. In that case the import must return false and show no message. Re-entering readAndAsk also has to keep the mapping and the sheet across a ReadAgain, and the file dialog filter needs to offer xlsx and ods.

For the GUI test I'll build a two-sheet workbook with libxlsxwriter, with sheets "2019" and "2020", each holding a distinct row. With no sheet chosen, importFile should return false, the recorder should have been offered exactly ["2019", "2020"], and no message should have been shown. After choosing "2020", only the 2020 row should land in DOZIRO1, and the final question should mention "its sheet '2020'". Parsing details such as numbers, dates, formulas and short rows belong in the planner's own tests.